The curve editors and the definitions helpers use their own local record view class to read and edit definition rows. Another data-view class in the core already covers the same job: a query, its rows in memory, a current row and editing by rowid. Two copies of one idea drift apart. The editors and helpers should run on the shared core view, with nothing changing for the user.

Today CurveEditor keeps RecordView members for heads, points and, in the limit editor, units, and hands them out through accessors. The definitions helpers build RecordView objects for source and destination heads and for the point query bound to a definition number. The core DataView now does all of this. It takes a query with bound values, has a default constructor, has setSource, and has currentRowid, moveToRowid, findFirst-style searches and per-row value access. It also reloads after another database is opened, so a view never edits rows of another file by key. I am replacing the type rather than wrapping it, because a wrapper would keep two classes alive.

The header change is mechanical: swap the include for core/DataView.h, and retype the members and the reference accessors. The forward declaration and CurvePointsOf's signature in Definitions.h change to match. Callers through heads(), points() and units() still need a check that they use only calls DataView offers. The tests switch over as well. The configuration test goes away with the old ConfigurationView include. Tests should confirm that CurvePoints and copying a stepped line still return every point.